The app-run tests cover a missing floor texture but not a missing font. On a system where no font can be found, the help font cannot be created. The program should then show its "CreateFont() - FAILED" box with the caption "Error", keep running without the help text, draw and present every frame, and exit with 0. We need a test that proves this, so that a machine without fonts does not quietly break the demo or crash it.

The frame now draws the help text last and skips it while `helpFont` is null. The benchmark also depends on this, since it nulls `helpFont` to time a frame without text. So the case where the font cannot be made at all needs its own pin. I can't stub font creation directly, because the text code goes through fontconfig. My plan is to write a fonts.conf in a temp folder whose only `<dir>` does not exist, plus a cache dir, and point `FONTCONFIG_FILE` at it with `setenv` before running. fontconfig probably reads its config once per process, so this test needs to run before anything else in the process asks for fonts. I still need to check how the tests are split into processes and ordered. I put the test in its own reopened `apptest` anonymous namespace, and I call `unsetenv` right after `runWinMain` so the variable does not leak.

The test runs an `InputSchedule` with `frameLimit` 3. It asserts that the result is 0 and that there is exactly one box, with text "CreateFont() - FAILED" and caption "Error". Exactly one box means nothing else fails along the way. It also checks that `frameCount()` is 3, so every frame was drawn and presented, and that `helpFont` stays null. The file needs `<fstream>` to write the config.